When the grader launches a child process and the working directory cannot be entered or the program cannot be executed, the child prints its error with formatted I/O and strerror after fork and before exec. Those calls are not async-signal-safe, so in a multithreaded parent the child can deadlock or print garbage instead of exiting with status 127. The failure paths in both the process runner and the output-capture helper should report which directory or program failed using only async-signal-safe calls, and the child should still exit reliably with 127.

Right now run_process and capture_output fork, rearrange descriptors in the child, and call execvp. If chdir or execvp fails, the child calls dprintf with std::strerror(errno). Between fork and exec only async-signal-safe functions may be used. dprintf can allocate or take stdio locks, and strerror is not on the safe list either, so a lock held by another thread at fork time can hang the child. The parent then waits on a child that never reaches _exit(127).

My fix is to build both messages in the parent before fork: "telka-grade: cannot enter '<cwd>'" for run_process and "telka-grade: cannot run '<argv[0]>'" for both functions, as std::string values. In the child, a small helper, say, passes the prebuilt buffer to write, which is safe to call there. The child only reads memory that already exists, so nothing allocates after fork. I considered keeping strerror text, but that needs formatting in the child. Precomputing a string for every errno value would be clumsy. Dropping the errno text costs a little detail, and the 127 exit status still signals the failure. The unused write return is cast to void to silence the warning, because nothing useful can be done on failure. argv[0] is safe to read in both functions because each already returns early on an empty argv before this point.

The strings cost a couple of allocations per launch in the parent, which is negligible. Any other fork paths in the project that format in the child probably need the same treatment and should be checked. A test should point run_process at a nonexistent program and at a missing cwd. It should check for exit 127 and the exact message in the log. It should also check that capture_output returns failure for a missing program.